Inside an open transaction, a kept (cached) prepared statement can run against a stale idea of the table's schema. It needs to follow schema changes made by the transaction itself, see them undone when the transaction rolls back, and pick up another connection's committed schema change once a new transaction begins. Without this, an UPDATE reused after a DROP/ADD COLUMN may write the wrong type instead of failing with 22018.

Kept plans skip re-reading the tables when they can show nothing has changed. Outside a transaction the `chain` mark on `KeptText` shows that, since only this connection's own writes have committed. Inside a transaction that proof doesn't cover the transaction's own DDL or its rollback. So I want an epoch on `store::Database`, unique over all handles, that changes at every BEGIN in `Session::BeginIfNeeded`. That includes the COMMIT/BEGIN IMMEDIATE upgrade path, since it opens a new snapshot. The epoch also changes after every batch statement that is neither a query nor a write. `KeptText` gets a mutable `epoch` recording the epoch its tables were last found unchanged in, and a check made in that epoch holds for the rest of it.

For non-query, non-DML statements I use a small destructor guard in `ExecuteBatch`. That way the epoch advances even when a statement fails part way, or an exception leaves the switch. `Session::NewEpochs` bumps every open and reader handle, because DDL on one handle may affect what the others see. The code that compares `KeptText::epoch` with the handle's epoch still needs a look.

The test pins down several steps. A kept UPDATE runs repeatedly. After this connection's own DROP/ADD turns v into int, it gets 22018. After the rollback it works again. Finally, another connection's committed change is seen in a fresh transaction.